A project file today carries the point table plus a separate per-point "stored" array, so every caller must copy both and can get them out of step. The stored flags should travel with the point table, so a project built from a session's table is already complete.

The CLI test builds a `Project` from the session and saves it. Right now it copies `session.Table()` into `project.table` and then `session.Stored()` into `project.stored`. Once the point table owns its stored parts through `SetStored` and `Stored(n)`, the reader and writer of the project file take them from `table`, and `project.stored` no longer exists. The extra assignment would then stop compiling, and it has nothing left to carry. The project file code also moves from the workflow area to the project area, so the include must change to `project/project_file.h`.

I keep the rest of the test as it is. Copying the table alone should now give the same saved file as before, because the stored flags come with it. The test already compares the run that uses the project file with the run that uses `--reference`, and that comparison is what confirms the flags were not lost. The main window needs the same edits in its save path and includes.